Page indices for the main window's page control are hardcoded as bare integers in several places: the benchmark's readings page, the tab-colour tests, activation and tab colouring. Adding or reordering a page silently breaks them. Every caller should take its page position from one authoritative page list.

In this benchmark, kReadingsPage is the literal 1. That is the readings page with gauge windows open, which the live-frame p99 figure measures. The same page order is repeated as magic numbers elsewhere: 0 for settings and 4 for errors in the tab tests, and 2 for scope in OnPageActivated. buildLayout also keeps a local list of sheet names and captions, and the wizard page is appended on its own. If a page is inserted, the benchmark could time the wrong page without any error.

I'm introducing one registry header with an enum of page ids and a constexpr table in page order. A static_assert checks that each id's index matches its place in the table. Here kReadingsPage becomes PageIndex(TPageId::Readings), which stays constexpr, so it keeps working wherever it is used as a compile-time constant. I'm not adding a runtime lookup by sheet name. The value must still equal 1, and a navigation test should check that every registered page's widget, caption and SheetIndex sit at its registry index.